Environment variables are read in many places, each in its own way. Some treat a variable that is set but empty as unset, others take the empty text as a real value, so an empty plugin-folder or user setting behaves differently from an empty interface or root setting. Numeric settings such as the SNMP port, the device-search wait and the waiting-dialog time-out need to be read as well. All of this should follow one rule, and a test should pin that rule down.

Today each caller calls std::getenv itself. The reads of TELEQUILL_ROOT, TELEQUILL_SCRIPT and TELEQUILL_UI reject an empty value. TELEQUILL_PLUGIN_DIR, USER and the ipc FromEnvironment helper do not, so an empty plugin folder is still added to the search list. The DISPLAY, WAYLAND_DISPLAY and QT_* checks only ask whether the variable exists, and that is correct for them. I want one small header under win/ with three functions. One asks whether a variable is present. One returns its value, with empty counting as no value. One reads a number that must be whole, positive and no larger than a given bound. Presence and value stay separate so the display checks keep their current meaning while value reads agree.

The number rule copies the C library: trailing text after the digits is ignored, so "8ms" gives 8. Zero, negatives, text with no leading digits and anything past the bound give nothing. The bound is inclusive. A value too large for a long must also give nothing rather than wrap. The autocfg program then hands port, broadcast list and wait to the device library through KdwcifSetTransport, and applies a time-out only when one is given. The test should cover: unset gives no presence, value or number; empty gives presence but no value; and a table of texts that checks both the echoed value and the number against a bound of 10. Each case is labelled with its text, and the variable is unset at the end.